The history code and its tests are formatted unevenly. Some lines run well past the width the rest of the project keeps, and others are wrapped where they need not be. The code should be brought to one consistent format so reviews show only real changes and the source reads the same throughout.

In the database file, the `HistoryDatabase` constructor puts all three member initializers on one long line. The `Unexpected` message for a database that cannot be opened also runs past the line limit. Nearby files show the same thing in both directions. Some long lines go over the limit, and some calls are wrapped early when they would fit on one line, such as the `Refused` helper. I want a single mechanical formatting pass across the history sources and tests rather than fixing lines by hand. Hand fixes would drift again the next time someone edits these files.

This must be purely a layout change. No string content, operator order or logic changes. The long `Unexpected` text is still joined from the same pieces, and the constructor still moves the same three values in the same order. The risk is a string that gets split where adjacent literals silently concatenate, so I'll re-read the SQL fragments in the other files. No new test is needed. The existing Sqlite and Postgres history suites should pass unchanged, and that is the check that nothing but whitespace moved.